In the HTML report, the deepest-chain section lists the routines of a chain whose total is only a lower bound, but it never says what that total leaves out. The command-line --path output does say so. I want the HTML chain to end with an "At least:" note that names what is left out and where to say what it needs, worded the way --path words it. Readers should not take a partial total for a complete one.

Right now writeChain prints the chain's steps, then appendEnd, which adds a closing item for an external routine at the end with its annotated bytes, and then it closes the list. Nothing after the list tells the reader that the starting routine's bound is kAtLeast, or which routines have no size below it. I'll add a small helper that runs after the closing </ol>. It does nothing unless bound mode is on and the chain's start routine is marked BoundStatus::kAtLeast. It then asks the shared lower-bound helpers, leftOutOf and leftOutPointer, for the left-out set and its JSON pointer. If the set is missing or empty, or there is no pointer, it writes nothing, so the page never shows an empty "At least:". Otherwise it writes a paragraph through appendLeftOutBelow and passes page.bound.suggestedFile, so the advice names the file to annotate.

I'm reusing those shared helpers, not building the sentence here, because the task-stack verdict is getting the same "N routines without a size below it" wording. Keeping one source for that text keeps --path, --tasks and the HTML in step. The external type also becomes PageName, so the reference in appendEnd changes to match. Tests should check three things. A kAtLeast chain in bound mode gets the paragraph with the right data-json pointer. An exact chain gets none. An empty left-out set gets none.